The day input page and the daily-requirement chart are hard to read at normal sizes. With many reference values the chart's value labels pile on top of each other, the axis shows long names, and percentages come with needless decimals. At the main window's default size the day page shows only a few rows of its entry and food lists, the number fields cut off values such as 163.85, and the day tree clips long food names. The lists also do not use extra space when the window grows. Both views should stay readable and grow with the window. The numbered dialog class names should become descriptive ones.

The day tests still construct the amount, recalculation and main-window classes by their numbered names, TForm2, TForm10 and TForm1. Those are being renamed to say what they are, so the modal runners, the casts and the direct constructions here have to follow. The user-page tests and the day page's own includes move the same way. The day page still includes the calendar dialog under its numbered name, TForm23. Nothing in this file tests how readable the chart and the day page are, so layout regressions would go unnoticed.

On the day page the causes seem clear from its construction. `numberField` only caps the width at 90 and sets no minimum, so a squeezed layout cuts the value. The splitter gets a stretch factor of 3 next to other content instead of taking the free height. The tree's last section stretches, so long names are elided rather than scrolled. I'm giving the number fields a minimum width measured from the font, as the advance of "0000.00" plus room for the frame. The splitter takes the spare height and its children can't collapse. The tree column is fitted to its text with a horizontal scrollbar when needed. Fixed pixel sizes would be simpler, but they break with another font or style, so I measure instead.

For the requirement chart I probably need to look at how `DailyRequirementPage` builds its series and axis. With 25 entries the point labels can't fit, so they should be shown only when there are few values and otherwise left to the hover. The category axis should use the short name, the part before the explanation in parentheses, and should not truncate. The reached values should be rounded to two decimals. The test relies on `valueLabelsShown()`, `reachedSeries`, `Chart10`, `CheckBox10` and `tddgeClick()` on the page. Each of these still needs a look to confirm the page exposes it.

The first new test inserts 25 Tagesdosis rows, cycling through five nutrient numbers, with names like "Stoff 10 (eine lange Erklärung)". It checks that labels are hidden and that each y value times 100 is a whole number. The check adds 1 inside qFuzzyCompare so that a zero value still compares sanely. It also checks that the first axis label is "Stoff 10" and that truncation is off. It then deletes all but three rows, refreshes, and expects labels to be shown, which covers both sides of the threshold.

The second test makes anna the current user and gives the apple a long name, stored through `scramble` like the other names in ABBREV. It opens the main window and expects 1024×740 as the default size. It fills twelve rows into `tp` and `plm` and counts visible rows as viewport height divided by row height. That keeps the test independent of the style; it wants at least 8 and 6 rows. For `Edit27`, `Edit26` and `day_wasser` it asks the style for the line-edit contents rect and requires "163.85" to fit with 4 pixels spare for the text margins. It expands the single day in `food_tree` and requires column 0 to be at least as wide as the child's text. Finally it resizes the window to 1400×1000 and expects `tp` to get taller and wider and `plm` to get taller.

The edge cases are a day tree with one entry, a chart at exactly few values, and values of zero in the rounding check. The renamed headers also have to land everywhere they are included. Otherwise these test files won't build.